When a TLS handshake fails because the server answered in plain text, the error message quotes the start of that answer as it came. A server that echoes the user's log-in would have it shown there. The quoted text should have the log-in hidden, as server words elsewhere already do.

Today the options for the TLS handshake carry only the host, the trust file, the fingerprint and whether TLS is expected from the first byte. When the handshake fails and the first bytes look like a plain-text reply, the transport builds the start of that reply itself. It cuts at the first line break, swaps non-printable bytes for '?' and stops at 60 characters. Nothing hides a log-in in that text. The transport has no way to do it, because the hiding logic lives in the reply reader owned by the SMTP client, and the transport should not depend on that reader.

So I am adding a hiding callback to the options as a std::function that takes the text and a cutShort flag. The client fills it with a lambda that calls reader_.Hide. The hiding has to run on the whole first line before the 60-character cut and before bytes become '?', or a log-in could slip past. When no line break came, the text is only the start of the reply, so cutShort should be true. If the callback is empty, the line is shown as it came.

A test should check that a log-in in a plain-text first line is hidden. It should also cover a log-in cut off at the end of the bytes.